Across the project, the classes and helpers live in the global namespace: the main dialog, the about box, the route and path windows, the badge button, the translation loader and the log types. That risks name clashes and hides which layer each piece belongs to. The classes should be grouped into namespaces by layer, and the tests and tools should keep compiling and passing.

The translation test names CMeshcfgDlg, CAboutDlg, CDialog_Mesh, CDialog_Net_Path and Translations unqualified. Once those move into namespaces, each use has to carry its namespace. The dialog and about box go under app, the mesh and path windows under display, and the translation loader under widgets. I prefer explicit qualification to a using-directive in the test file. A using-directive would throw away the point of the grouping and could bring ambiguity back.

The same goes for the other files that use these names. The render tool needs the same prefixes, and so does the route window test, which also needs display::CShapButton in its findChild calls. The log benchmark needs app::LogSide, app::kLogPointSize, the frame colour constants, app::logTimestampSuffix and app::CMeshcfgApp. res::kIdLog already looks qualified. Some longer lines will need rewrapping. The test's behaviour should stay the same: it still collects the shown texts of all four windows and checks the log's context menu for each locale. The build compiling and the existing test passing is the real check here.